When the DB switch is on, a statement that names a variable missing from the workspace prints "VARIABLE ... DOES NOT EXIST" without ever checking the data bank. Such names should be looked up in the data bank and used if found. If the data bank itself fails, its own error should stand alone, with no second unknown-variable message after it.

Today resolve_name finds the name in the workspace or creates it under ONEWV. It skips quietly for a non-printing DELETE. Otherwise it writes the unknown-variable line and sets ODONT. The comment there admits that ODB is ignored because no data bank held variables. A data bank module now exists, so under run.sw[ODB] I will call find_or_fetch. It brings the series into the workspace and returns its reference when that is positive. I put this call after the workspace lookup and the DELETE skip, not earlier. That way workspace variables still win, and a "?DELETE" of a missing name never touches the bank. I skip names that start with '$', and empty names, because those should never be sought in the bank.

The bank reports its own errors, so I pass a failure flag. When it is set I set ODONT and return 0 without the DOES NOT EXIST line, to avoid a duplicate message. When the bank simply lacks the name, the usual message follows. The NAMES listing stub, list_data_bank, goes away with its declaration, probably because the bank module takes over that listing. Tests should pin down four cases: a fetch under DB, no lookup with DB off, one message for a bank error, and the unknown message for a name in neither place.